Several modules build their lists of names for pickers the same way, each copying the same query-and-collect loop with its own error logging. The duplication should go: these lists should come from one shared place that behaves consistently, so future lists need no copied boilerplate.

Today the `nombres()` functions for Planes and Categorias each open a forward-only `QSqlQuery`, execute a SELECT, log failures under their own tag and push every first-column value into a `QStringList`. Database already has `run()`, which executes with parameters and logs, and `buscaValor` for single values. What's missing is a helper for a single column of text. I'll add `Database::textos(sql, params)`. It runs the query through `run()` with the "SQL" log tag, walks the rows forward-only and returns the strings. On failure it returns an empty list. It also skips NULL values, so callers that forget `IS NOT NULL` don't get empty entries.

One difference to accept: errors from these lists will be logged under "SQL" rather than "Planes" or "Categorias". Both callers reduce to one `textos` call with their existing ORDER BY ... COLLATE es query. Other list builders probably follow the same pattern and need a look. A test should pin down that ordering is preserved, that NULLs are dropped, that bound parameters reach the query, and that a failing query yields an empty list.